Asking LoadLibraryA again for a module that is already loaded should return that module and add a reference, the way Windows does. It should work whatever path names the file: the same path, a hard link, a symbolic link, or a spelling with "." or "..". It should also work by the original path after the file has been renamed. Today every request goes back to the file, so repeated loads cost file work on hot paths such as CoCreateInstance, and a renamed DLL cannot be found again. Once the last reference is freed, none of these names should find the module.

Today LoadLibraryA takes the table lock and checks for the built-in oleaut name. It resolves any Windows alias through Resolved, then calls FileLooksLikePe on the file and goes to LoadPe or LoadCode. So every call, even for a module already loaded, opens and reads the file before anything else. How far LoadCode and LoadPe already fold a second request into the existing record still needs a look. The sniffing happens either way, and a path whose file has been renamed fails at once. NamesBuiltInOleAut also copies and lower-cases the name into a std::string on every call, which is more waste on a path the COM runtime probably walks often.

I want the table to answer first, in two steps, as Windows finds a loaded DLL. The first step is by the absolute path the module was asked by, with no file touched. The second is by the file's identity, its device and inode from stat, which covers hard links, symlinks (stat follows them) and other spellings. Only when both miss does the file get checked and mapped. I keep two indexes next to `modules`: an unordered_map from path to handle and a map from FileIdentity to handle. Each record also keeps the list of paths it is known by and its identity, so FreeLibrary can erase exactly those keys at the last reference. I call Forget before Detach, so a DllMain that loads the same path again while detaching does not get the dying module back. The other option was to canonicalise every path with realpath and key on that alone. But that touches the file on every lookup and cannot find a renamed DLL by its old name, which is the behaviour I want to copy.

For the key, a path that is already absolute and normal (no empty, "." or ".." part, no trailing slash) is used as it is. Anything else goes through AbsolutePath, so the common case builds no new string. Bare names with no slash return null from the lookup, because the loader's search decides what they mean. They are not entered as keys either, since the same bare name could mean another file later. A relative path with a slash becomes absolute against the current directory at that moment. When a lookup succeeds by identity, I also record the path it was asked by, so the next request by that path is answered without a stat.

After a fresh load I remember the record's own path together with its identity, and also the absolute form of the path the caller gave, if it had a slash. Remember only sets a file identity when the record has none yet, and it adds a path only if no module holds it already, so keys never move between modules. Built-in and data modules stay out of both indexes. Everything runs under the existing recursive lock.

NamesBuiltInOleAut changes to take a string_view and compare case-insensitively in place. This relies on kBuiltInOleAut being lower case, as the "oleaut32" literal is. The path map gets a transparent hash and equal_to<> so lookups can work from a view.

The test should load a copied module and make a hard link and a symlink to it. It should rename the original, then ask by the original path, the link, the symlink, a "./.." spelling and the new name. Every call must return the same handle, and DllMain must run attach only once. Each extra free keeps the module loaded, and the last one detaches it. After that, the original path must fail with ERROR_MOD_NOT_FOUND, which proves the original path's key was forgotten.